The shared test helpers cannot really change the SDK's system settings. The extra [System] lines a test passes in are written after the built-in defaults (SyncTimeOut, SyncTryCount and the rest), and since the library takes the first of two equal keys, an override of one of those defaults is silently ignored. The helpers can also only start PLU downloads, not uploads, and give no way to call VemkaSDK_StopTask. The new tests on damaged or corrupted replies need their own timeouts and try counts, uploads running alongside downloads, and stopping a task partway through.

Today LoadSdk writes the ini as a [System] header, then the fixed defaults (SyncTimeOut=1000, SyncTryCount=3, GetDeviceTimeOut=200, GetDeviceTryCount=1, DebugDir pointing into the temp directory), and only then appends whatever `extraSystem` the caller passed. The library takes the first of two equal keys, so a test that passes "SyncTryCount=2" still runs with 3. Extra keys the defaults do not set work fine, which is probably why nobody noticed. Any test that relies on an exact try count, such as counting how often a row is re-sent after a damaged acknowledgement, would be measuring the default and not what it asked for.

The fix is to change the order rather than the library's rule: put the caller's lines straight after the header and the defaults after them. The first occurrence then wins for anything the test sets, and the defaults still cover everything else. I could instead parse `extraSystem` and strip the matching default lines, but that is more code in a test helper for no gain. Changing how the library resolves duplicate keys would change real behaviour to suit tests, so I am not doing that.

Because the extra text now sits in the middle of the file, a missing final newline would merge its last key with "SyncTimeOut=1000" on one line. So I add a newline only when `extraSystem` is non-empty and does not already end in one. An empty string leaves exactly the header followed by the defaults, as before. The DebugDir line keeps its trailing newline.

Some upcoming tests need to stop a running task. I look up VemkaSDK_StopTask with dlsym alongside Initialize, ExecTaskEx and WaitForTask, store it in the Sdk struct, and include it in the missing-exports check. A library built without it then fails loudly at load time instead of crashing at the first call.

For uploads I want the same convenience the download starter gives: the u16string path conversion, port 5002, protocol Hecr, OnProgress and the TaskResult context. I will generalise it into a PLU task starter that takes the process type (0 download, 1 upload) and passes it to ExecTaskEx in place of the hard-coded VKSDK_PROC_DOWNLOAD. StartPluDownload stays with its old signature as a thin wrapper, so existing callers and the download-run helper below it keep compiling unchanged. The comment about starting many tasks from several threads, because each start waits for the device's information block, still applies and moves to the general function.

For tests, a case that passes a SyncTryCount override and checks the number of request frames the scale sees should show the override taking effect. A test that sets the scale to answer only with damaged acknowledgements and runs with 2 tries should see exactly two frames for the failing row. A run with no `extraSystem` should behave as it did. The other changes, such as ReadTableCounts using an answer check and the simulator's corruption faults, do not touch this file beyond needing these helpers.